When ledger lines are prefetched for a batch of entries, the order of each entry's lines can differ from what the normal per-entry lookup returns. Lines that share the same facility and item come back in whatever order the database chooses, so the same entry can be costed with its lines in different sequences depending on whether it was prefetched. Costing results should not depend on that. Prefetched lines should come out in exactly the order the per-entry lookup uses, with ties broken the same way every time, for every kind of ledger line.

Right now prefetchLines builds one query per line kind for a chunk of ledger IDs. It orders by LedgerID and then by the columns of the "FacItemIndex" index, as produced by store::orderByColumns, and appends each row to prefetched_ under its LedgerID. Every requested ID gets an entry even if it has no lines. Within an entry, the order is whatever the index columns give, and when two lines have the same facility and item values the database is free to return them in any order.

That is the cause. The index columns are not unique within an entry, so ties are unordered. The per-entry path in linesOf probably gives a fixed order for those ties. If prefetched lines and directly read lines can differ in order, any costing that depends on line sequence can vary between runs or between the batched and unbatched paths. I need an order that is total, and it has to be the same one linesOf uses.

I could add the line number to the SQL ORDER BY. But the index columns differ by kind, and the line key column differs too: PhysicalLine uses PhysicalID, not LineNumber. The SQL would then need per-kind knowledge that orderByColumns doesn't supply. Instead I'll keep the query ordered only by LedgerID and sort each entry's lines in C++ using a key function over LedgerLine. It visits each alternative and builds a tuple of three numeric fields plus the line's key. Transfers use from-facility, to-facility and item. Super-manual transfers use facility, from-item and to-item. Receive, adjust, sales and physical lines use facility and item with a constant third slot. This should match linesOf's order, which I still need to confirm. I convert the fields to double so every alternative fits one tuple type. That is probably fine as long as the IDs stay within exact double range. The key is unique within an entry, so std::sort gives a deterministic result and stable_sort isn't needed.

Edge cases are small. Entries with no lines still get an empty vector, and sorting it does nothing. Each entry is sorted only within its own chunk, after all of that chunk's rows have been read. I'll need <algorithm> and <tuple>. The overloaded helper must already be available in this file. I should also check that linesOf really orders by these same fields in the same sequence, including which field is first for transfers and super-manual transfers.

A test should set up an entry whose lines share facility and item but have different line numbers, inserted out of order. It should then check that prefetched lines equal linesOf's lines element by element. It should cover a transfer entry, a super-manual entry and a physical entry, since physical lines use PhysicalID as the tie-breaker.